Showing joints that carry many events is slow. A file can hold up to 65,535 joints at some 40 events each, and writing every event line, in both the JSON form and the terminal form, costs far more than it should. Each value is first cut out of the comment and cleaned of CRs, then written a byte at a time, with a room check for every small part of the line. The output must stay exactly as it is today, escaping included, while the time spent on event lines, and on printable terminal text generally, goes down clearly.

Today `WriteTerminalText` copies printable ASCII in runs, but it finds each run by testing one byte at a time. `WriteBytes` looks up every byte in `kJsonBytes`. On the event side, `JointShowWriter::Events` calls `Value(RawValueAfterKey(comment, keyEnds_[i]))` for each event. That means finding the value's end, dropping CRs, and then escaping, on top of three or four separate `out_.Text`/`out_.Number` calls for the line's head, each with its own room check. At these counts, that per-event overhead is what shows.

My plan is a single writer that reads straight from the comment, starting just past the separator. It stops at the first LF, skips any CR, and escapes as it goes, so the value never has to be cut out or copied. I will make it a template over JSON or terminal output, exposed as `WriteJsonValueChars` and `WriteTerminalValue`. It reports how much it read and whether it hit the LF, so the caller knows when to stop. The alternative is to speed up `RawValueAfterKey` and `Value` separately, but that still walks each value twice, so I prefer the single pass. For bulk speed I test eight bytes at once. JSON already has `AnyNeedsEscape` for this. For the terminal I add `AllPrintableAscii`, which fails a word if any byte has its high bit set, lies below 0x20, or equals 0x7F. LF and CR are control bytes, so a word containing either fails both tests and falls through to the byte loop, where they are handled. After a word fails, I handle up to eight bytes singly and then try words again. That way one escape does not push the rest of a long value onto the slow path. `WriteTerminalText` gets the same word loop in front of its byte scan.

Escaping has to match what is written today. In the terminal path, 0x7F and 0x80–0x9F become `\u00` plus two lowercase hex digits. Every other non-printable byte goes through the `kJsonBytes` entry, the same as in JSON. I still need to check that this matches what `Value` emits for the terminal now. The same goes for whether `Value` dropped CRs everywhere or only before LF, because the new loop skips them everywhere.

On the caller side, `ValueChars` returns nothing when `keyEnd` is at or past the end of the comment, or when the separator itself is the LF. Otherwise it writes in pieces of at most 4096 bytes. It reserves `JsonStringCapacity` or `TerminalTextCapacity` for each piece, so one huge value cannot make the buffer grow without bound. It stops when the LF has been found or the whole rest has been read. The line head is written into a single `Reserve` of `kHeadRoom` plus the indent. In JSON that is the separator, the indent and the opening quote, with the closing quote written after the value. In the terminal it is "  Event", the index through `std::to_chars`, and ": ". Once `ValueChars` covers both paths, `Events` no longer calls `RawValueAfterKey` or `Value`, so I should check whether either still has other callers.

Several edge cases need care. A value may end the comment with no LF. It may be exactly 8 or 4096 bytes long, or one byte more. An LF may sit at the first byte of a piece. A CR may be the last byte of a piece. Bytes of 0x80 or above must never slip through the word path.

A test should compare the new event output against the output from before, in both forms. It should cover empty values, values with CRLF, lone CR and lone LF, values without a final LF, quotes and backslashes, control bytes, 0x7F, 0x80–0x9F and bytes from 0xA0 up. It should also use values longer than 4096 bytes with escapes placed across word and piece boundaries. A direct test of `AllPrintableAscii` should check each boundary byte (0x1F, 0x20, 0x7E, 0x7F, 0x80) in every position of the word.